The CLI window's output box sets its own fixed-pitch font, black-on-white colours and focus-only selection highlight inline. Other transfer output areas need the same look, so it should be defined once and shared. That way every output pane looks alike and a change to the styling happens in one place.

In frmCLI::CreateControls the rtbCLI_ output widget gets a Courier New font with a TypeWriter style hint at 13 pixels. Its palette is set to black text on a white base for both the Active and Inactive groups. The Inactive Highlight is then overridden to white and HighlightedText to black, so a selection only shows while the output has focus. All of this is written locally, so any other transfer pane that wants the same appearance would have to copy it and could drift. I'll move the font and palette setup into a function in transfer/OutputArea, Transfer::SetOutputLook, which takes the widget by reference. frmCLI then makes a single call after its scroll-bar and frame settings. Scroll bars and frame shape stay in frmCLI because they are layout choices, not part of the shared look.

The include goes next to the other transfer headers. The function need not keep the exact order: the loop over both groups sets only Text and Base, while the override sets only the Inactive Highlight and HighlightedText. Either order keeps the focus-only selection behaviour. Other panes that should share the look probably need switching over too, and that still needs a check. A test could pin down the resulting font pixel size and the Inactive Highlight colour on a widget passed through SetOutputLook.